The mapping from an input slot's settings (channel order, polarity, DC offset) to the conversion parameters for recorded bytes is written out twice: once in the device test and once in record-block fetching. When a slot setting is added, the copies can drift apart. Both paths should share one definition.

Right now the device test engine has a local inputConversion that fills ConversionParams from a DeviceSlot, taking the width from slot.format.bitsPerSample. GetRecordBlock fills the same fields by hand, but takes the width from s.recordBits, because the bytes keep the width they were recorded in even if the slot changed afterwards. Apart from the width, the two copies set the same fields: flip, autoDC, dcOffsetL/R, phaseL/R. I can't just move inputConversion into the slot header as it is, because it would get the width wrong for the record path. So the shared helper takes the width as an explicit argument next to the slot, and each caller passes what it means.

The slot header has to include audio/BlockConversion.h so that ConversionParams is visible there. The device test then passes slot.format.bitsPerSample, and GetRecordBlock passes s.recordBits. A test should check that every slot field is copied and that the bits argument wins over the slot's own format.